After a save, the preview is told the saved file runs at the speed percent from the adjustments. When the pass scaled the tempo and kept the deltas as they were, that figure is wrong. The player then plays the saved file at a false speed. The preview should get the speed the file's ticks were actually written at.

Today TellPreview calls m_preview->Saved(m_adjustments.m_speedPercent) whenever a save completes. It assumes the deltas were always scaled by the chosen speed. The engine's speed rule does not always do that, though. Where it scales the tempo instead, the ticks stay at 100, and the preview wrongly corrects for a speed that is not in the deltas. Only the engine knows which path the pass took. So I will have MidiEngine report it as TickSpeed(), which returns m_speedRule.Percent(). ConversionJob::RunConversion will copy that into a new outcome.tickSpeed after EndPass. I could try to re-derive the rule in the dialog from the adjustments, but that would duplicate the engine's logic and could drift from it.

TellPreview takes the tick speed as a new parameter, and its declaration in the header changes with it. RunConversion passes outcome.tickSpeed. The failed-save and load branches do not use it. I will also reword the Preview::Saved comment to say the percent is the tick scaling. A test should save once with a speed that scales deltas and once with a speed that scales the tempo. It should check that Saved gets the matching percent and gets 100 in the tempo case.